The dialog key tests check only that Escape closes each dialog harmlessly. Nothing checks that pressing Enter when a dialog opens triggers its focused, harmless button. Without that, a dialog could open with a destructive button focused, and Enter would exit the app or open a link unexpectedly.

The parameterized DialogKeys test opens each dialog through desktop->form().RunCommand(c.command) and presses Escape. It then confirms that the main window is enabled again, that exited is still false and that fakes.shell.opened is empty. I want the same guarantee for Enter. I'll reopen the dialog through desktop->Act using the same command, activate it, and wait with QTest::qWaitForWindowActive so key events reach it. Then I send Key_Return to whatever has focus. Enter should act on the focused button, and the harmless one should hold focus. So the dialog should end up hidden, with no exit and no shell open.

Some dialogs may not put focus on a button at all, for example when a widget that is not a QAbstractButton gets it. I'll guard the check with qobject_cast<QAbstractButton*> instead of failing those cases. The edge case it pins down is a dialog whose initial focus lands on a button that exits the app or opens the shell.